Three tests that simulate a disk filling up half way through a write each set up and tear down the process file-size limit by hand. If an assertion fails between lowering and restoring it, the cap stays in force and later tests in the same process break in confusing ways. The setup should live in one place, and the earlier limit should always come back, even when a test bails out early.

Right now the move-and-copy run test, the save test and the file-ops test each ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 64 KiB and then call setrlimit again after the operation under test. The restore is an ASSERT_EQ placed after the call. If any ASSERT between the two setrlimit calls fails, the test function returns and the limit is never put back. Every later test in that binary then runs with a 64 KiB write cap. The same block is also pasted three times, with its own csignal and sys/resource.h includes in each file.

I'll add an RAII class to TestEnv that does the signal ignore and lowers the limit in its constructor, records whether setrlimit succeeded, and lifts the cap in its destructor. I also want an explicit Lift() so each test can restore the limit right after the operation and assert that this worked, which matches what the tests check today. Lift must be idempotent, so the destructor doing it a second time is harmless. If the limit was never applied, Lift should return true. The class must not be copyable, or two copies would both restore. Each test asserts Active() before doing its work, so a cap that silently fails to apply shows up as a failure. The existing tests then pin down the behaviour: the failed write is reported, and the target and source are left unchanged.